Programs that plot waveforms cannot mark a fixed level, such as a trigger threshold, on a graph. They would have to fake it as an extra plot, which gets saved, copied and deleted along with the real data. We want a public call, SetGraphLevelLine, that draws a dashed horizontal line at a given y in a given colour, or removes it. The line should survive new plots and plot deletion and stay out of copied or saved data.

Right now the graph API sets scaling and adds or deletes plots, and GraphTools already handles overlays like the reference legend and focus frame through place_overlays, which runs when the plot area changes. A level line belongs with those overlays. If it were a series, the clipboard copy and save would pick it up, and DeleteGraphPlot with -1 would remove it. So I keep one hidden QGraphicsLineItem owned by the chart and store the wanted level. On each place_overlays I map that level through the left axis's min and max into plot-area pixels. I hide the line when the level is outside the range or the range is empty. A range change on the y axis alone may not change the plot area, so I also connect to yAxis rangeChanged.

In the public entry point I find the graph state, refuse a non-finite y only when the line is to be shown, and refuse a colour outside 0 to 0xFFFFFF with UIE_BAD_ARGUMENT. Then I refresh the view. The header needs the declaration and a note on the mark's semantics. The test should check the pen colour, the dash style and the line's horizontal position and width. It should also check that the line stays out of the clipboard, that it survives delete-and-replot, that shown 0 removes it, and that NAN is refused.